The canvas tests can attach a canvas to a fake page window, but they cannot do anything with it afterwards. There is no way to send clicks, drags or key presses. The test window ignores focus and capture requests, has no place to record error messages, and cannot answer the object dialog. No frame is attached either, so nobody counts project or view notifications. I want the test fixture to drive the canvas the way a user would and to record what the canvas asks of its window and frame. Then tests can cover tools, selection, dragging, placement and edit failures.

The fake page window today only counts invalidations and reports a fixed 800 by 600 client size. The fixture calls CanvasAttach with a null frame and never sets the window's pageId. That was enough while the canvas only painted. Now the canvas is gaining its own event handling through CanvasHandleMessage. PageWindow is growing hooks for focus, capture, a modal error box and the object dialog. Those hooks have do-nothing defaults in the base class, so the fake would compile without changes. But a test could not then see whether the canvas called them, and it could not steer what the dialog returns.

In the fake I override each new hook and keep what it does. SetFocus counts focus requests. SetCapture, ReleaseCapture and HasCapture share one captured flag, so a drag behaves as it would with a real window. ShowError stores the text and the caption in separate lists, so a test can compare the text against kEditFailureText. RunObjectDialog is the one that needs scripting. I give it a queue of answers. Each run takes the front answer; an empty function means Cancel. An empty queue also means Cancel, so a test that forgets to script the dialog fails in a predictable way. Each run also records the placing flag, so a test can tell the placement dialog apart from the edit dialog.

For the frame I add a small CountingFrame that counts ProjectChanged and ViewChanged. The fixture now passes it to CanvasAttach instead of a null pointer. Notification paths such as NotifyProjectChanged probably dereference the frame, so tests need a real one there. I also set pageId to 1 after attaching, to match the page passed to CanvasAttach. I still need to check whether CanvasAttach sets it itself; setting it again does no harm.

For input I add Send, which builds a CanvasEvent and discards the result. Click sends a left-button press and release at one point. Drag sends a press, a single move, then a release. Key fills in the key code and the ctrl flag, and returns whether the canvas handled the key, so a test can assert that unknown keys fall through. Most gestures are easier to write in grid units. I add Px, which turns a grid coordinate into a pixel under the initial view. The comment assumes 16 pixels per unit with the origin at -1. That only holds until a test pans or zooms. Drag therefore takes raw pixels, so band selection and panning can use any point.

The tests that follow should check several things. Clicking selects an object. Dragging moves it and calls ProjectChanged once. Escape cancels a gesture and releases capture. Delete removes the selection. A placement dialog that is cancelled leaves the project unchanged. An edit that fails shows the edit-failure text.